Several test sources no longer match the project's formatting style. Long script strings built with `+` are wrapped by hand and aligned under the assignment. Include lists and `using` declarations are out of order. Some short functions are split or joined against the style. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise and any format check fails. I want these tests brought into line with the formatter's output, with no change to what any test does or checks, so future diffs stay focused on real edits.

The script-driven input tests build their programs by concatenating string literals with `cond(...)` calls and path strings. Today each piece is placed by hand: the continuation lines align under the text after `const std::string script = `, and the breaks fall wherever the author chose. That hand layout is what the formatter disagrees with. It wants a break right after the `=`, a fixed four-column continuation indent, and pieces packed up to the column limit. The same mismatch appears elsewhere:
- an `#include` of the interp test support header sits after the render headers instead of in sorted order;
- `using test::Rgb` comes before names that sort ahead of it;
- a one-line `dot` runs past the limit;
- a three-line `write_bytes` fits on one line.

I am fixing this by applying the formatter rather than hand-adjusting the alignment. A hand fix would drift again the next time anyone edits these tests. Running the tool makes the file match exactly what a format check expects. I am not changing the style configuration to accept the current layout. The rest of the tree already follows it, and aligned continuations under a long declaration are fragile whenever a variable is renamed.

What I have to watch is that reflowing does not change the strings themselves. Two adjacent literals with nothing between them are joined by the compiler. A literal next to a `+` is a runtime concatenation. The formatter may break between adjacent literals, as it does around `"\">\n"` before the `SET_COLOR` line in the pointer test, or around `">\n"` before the next `SAVE_VAR` in the files test. That is harmless as long as no operator is added or dropped and the order of pieces is kept. In the input tests, the sequence of `cond(...)` calls, `TEST_EVENTS` batch numbers, and literal fragments stays exactly as written; only line breaks and indentation move. The two `//` comments inside the concatenations, about space being released while still held and about a press and release between polls, must stay attached to the fragment they describe. They do, because the formatter keeps a comment on its own line before the following operand.

Other spots need a glance after the reflow. One is the geometry table where the "partial disk" entry now wraps its last field onto a second line. Another is the `counts` array whose columns realign. In both, the element order and values stay the same. The `EXPECT_LE` on the torus vertex count only gains a break after the open parenthesis.

Include reordering is the one edit that could in principle change meaning, if a header depended on something included before it. Here it only moves the interp test support header up among the other test headers. Those are test utilities and probably self-contained, but the build will confirm it.

No new test is needed, because nothing in behaviour changes. The existing suites are the check: the held-key, `GET_EVENT`, mouse latch, half-open mouse-over, window-close, pointer image and `INPUT_TEXT` tests should produce exactly the same output and status as before. Running the formatter in check mode over these files should then report nothing.